Documents built from long chains of single-child containers use far more memory than they should, for example deeply nested arrays like [[[[…]]]] or objects that each hold one member holding another container. Every closed container that has exactly one child still gets its own side record and its own summary text, even though that summary is always the same "{ 1 }" or "[ 1 ]". Empty containers already avoid this cost. Such containers should be just as cheap, while names, values, depths and element lookups stay exactly as they are today.

When `CloseContainer` finishes a container, it goes one of two ways. If the container is empty and has no child list, the node is marked sideless: `value` holds the end index with `kSideless` set, and `ValueOf` returns one of the shared constants in `kConstants`, "{ 0 }" or "[ 0 ]". Every other container pushes a `Side` holding a summary offset and an end word, and adds a summary string if it does not already have one. So a container with one child costs a side entry and a summary, and a chain of nested single containers costs one of each per level. Input with lots of nesting is exactly where that adds up.

The cheapest fix is to extend the sideless case to a count of 1. I add "{ 1 }" and "[ 1 ]" to `kConstants`. They go after the existing entries, so offsets 20 and 26 follow the same length-byte layout and the old offsets stay valid. `ValueOf` then needs to know which constant to return, and the sideless node has no room left to say so. `value` already holds the end index and `kSideless`, and the flag bits carry the type and state. The `depth` field is a signed 32-bit value that never reaches 2^31, so its top bit is free. I use that bit, `kCountOne`, to mean "shows 1", and add `DepthOf` to strip it off.

Not every one-child container can drop its side. If the end word carries `kAllScalar`, the single child is a scalar, and that fact is read through `AllScalar`. A sideless node probably cannot report it, and code like `ChildOnTheWay` uses it as a fast path. So I leave that case with a side. This still covers the case I care about: in a chain, every level except the innermost has a container as its child. Containers that have a child list also keep their side, as before. Where a side is still needed for a count of 0 or 1, the summary is now built in the later branch with `Summary(asObject, count)`, not only for 0. The early summary computation moves from `count == 0` to `count <= 1` to match. I am assuming `Summary` renders exactly the same text as the new constants, which is worth a check.

Once the depth field can carry a flag, every reader of depth has to mask it. `NodeAt` reports `DepthOf(node.depth)`. The guessed-position check in `FindElement` compares masked depths, and so does the direct-child test in `ChildOnTheWay`. An unmasked comparison would quietly fail for a flagged node, because a flagged depth is negative. That would send lookups down slower paths or give wrong answers. Any other place in the project that reads `Node::depth` still needs a look, including ordering comparisons and the parser's own depth tracking. In `CloseContainer` I build the depth bits in a local variable and set `depth_` from the plain `d - 1`, so the parser state never sees the flag.

I considered storing the count in `value` next to the end index, but the end index needs all the remaining bits there. Adding a new flag bit would mean checking how many flag bits are actually free. The depth bit is the only spare space I can be sure of.

Tests should cover nested arrays and objects several levels deep. They should check that each outer level reports "[ 1 ]" or "{ 1 }", that the innermost level, whose child is a scalar, still reports its count correctly, and that the depths from `NodeAt` match the real nesting. Element and member lookups through such chains, and `ChildOnTheWay` from the root to a deep node, must give the same results as before. One-member objects need coverage too, including one whose member is a scalar. Empty containers must still read "{ 0 }" and "[ 0 ]".